The screenshot test tool mishandles Wayland sessions. It decides how to capture the screen by asking Qt which platform plugin it runs under. Under a Wayland compositor such as Weston, that means the tool itself must open a Wayland connection, even though it never shows a window and only reads the file Weston's screenshooter writes. It should detect a Wayland-only session from the environment: a Wayland display is set and no X display is. In that case it should avoid needing a windowing connection, so captures work reliably in headless or scripted test runs.

Right now `grabScreen` checks `QGuiApplication::platformName()` against "wayland". If it matches, it runs Weston's screenshooter in a `QTemporaryDir` and reads the PNG. Otherwise it calls `primaryScreen()->grabWindow(0)`. So the choice rests on which QPA plugin Qt picked, and the tool has to bring up a real Wayland platform just to find out it is under Wayland. That is backwards for a tool that draws nothing. It also ties the capture path to Qt's plugin choice rather than to the session itself. Qt could pick xcb under XWayland, for example, or a user could override `QT_QPA_PLATFORM`.

I want a small helper that looks at the environment: `DISPLAY` empty and `WAYLAND_DISPLAY` non-empty means a Wayland-only session, where a client cannot read the screen. `grabScreen` uses that in place of `platformName()`. In `main`, before `QGuiApplication` is built, I set `QT_QPA_PLATFORM` to "offscreen" when the helper says Wayland. That way Qt opens no compositor connection, and the tool only reads the screenshooter's file. It has to happen before the application object exists, or the variable has no effect. One edge case is a mixed session where both `DISPLAY` and `WAYLAND_DISPLAY` are set. There I keep the X path, since `grabWindow` can read through X. The comment in `grabScreen` moves to the helper because its premise now lives there. The saver-state code still opens its own xcb connection. Under offscreen it would probably fail to connect in a pure Wayland session, and that path needs a look.

A test should run the tool with only `WAYLAND_DISPLAY` set and check two things: it uses the screenshooter path, and it starts without a Wayland platform plugin. With `DISPLAY` set, it should still grab through Qt. The remaining edits are just reformatted ternary alignment and the usage `fprintf`.